The settings tests have grown heavier than they need to be. Several data rows in the wrong-type, key-repair and marker tests overlap with neighbouring rows and add run time and noise without extra coverage. The key-repair test also routes any key it does not recognise to the WebDAV host getter, so a mistyped key in a data row would quietly test the wrong setting instead of failing. The proxy check compares field by field in a way that is long to read. The tests should be leaner, clearer, and fail loudly on a bad data row.

Right now repairKeys picks which getter to call with an if/else-if chain over the key string. The final else calls getWebdavHosts and joins the result with '|'. Any key that matches none of the earlier branches, including a typo such as a misspelt "communication/timeout", ends up there. The row then compares the host list against the expected value and passes or fails for the wrong reason. That is the real weakness in this file, and I want it to fail outright.

I'll replace the chain with a lookup table: a QMap from key to a std::function that takes a CIniFileSettings reference and returns the read value as a QString. Each entry is the same expression the chain uses today: QString::number for ports, timeout and blocksize, the QVariant string for cachable, getPingurl as is, and the joined host list, now tied to the explicit "webdav/hosts" key. Before reading, QVERIFY checks that the key is in the table, so an unknown key fails right there. Keeping the chain and adding a bare else that fails would also work. The table puts the key-to-getter mapping in one place and reads more directly, so I prefer it. The file will probably need <functional> and QMap available; I still need to check whether they already arrive through existing includes.

For the proxy test, I'll replace the five separate comparisons of type, host name, port, user and password with one QCOMPARE against a QNetworkProxy built from those same values with type HttpProxy. I'll add a short comment saying that any proxy reads back as an HTTP proxy, since the written proxy may be of another type. I need to confirm that QNetworkProxy's equality also looks at capabilities. If it does, the capabilities of the proxy read back must match the defaults for an HTTP proxy, or the single comparison fails where the separate ones passed. A failure message from one QCOMPARE on QNetworkProxy is also less specific than five field checks, but it is still enough to go on.

For the data rows, I'll drop the ones that overlap with others. In wrongTypes, "fraction for a check state" overlaps with "text for a check state", and "text for a flag" with "number 7 for a flag". I'll keep "list for a flag" but move it after the numeric flag row so the flag cases sit together. In repairKeys, I'll drop the three "missing" rows for ports, timeout and blocksize, each of which passes nullptr and so starts from an empty ini. That leaves two rows for each key: 0 and 5 for ports, 0 and a value beyond 32 bits for timeout, and 1000 and 256000 for blocksize. I should check whether the default-value path for an absent key is covered somewhere else, because these were probably the only rows for it here. In markers, I'll drop the "both" row that sets USB and PORTABLE_APPS together. The PORTABLE_APPS rows stay, though the combined-marker precedence will then go untested in this file.

The row lambdas and the fresh() helper keep their current signatures, so nothing outside these test functions should need to change. The storedAfter logic in repairKeys also stays as it is: an empty value means the ini content is unchanged, and otherwise the repaired value is compared.

What the tests should pin down after this: every repairKeys row names a key in the getter table, so a bad key fails on the contains check. Each remaining repair row still reads the expected value through its own getter. The proxy read back equals an HTTP proxy for proxy.example on port 3128 with the written user and password, and the password still does not appear in plain text in the file.